The main window's line and transfer commands do nothing. Connection, Disconnection, Connect and Upload, Upload and Download are greyed out in the menus and toolbar, and their handlers are empty. An operator therefore cannot open the serial line or close it. They cannot find a converter and register it as a new station, and they cannot move parameters between a station file and the connected device.

These five commands should work. They should still stay unavailable until the databases are open. Upload and Download should ask for confirmation before anything is overwritten.

Today the kCommands table sets the availability flag to false for kCmdConnectAndUpload, kCmdConnection, kCmdUpload, kCmdDownload and kCmdDisconnection. Their OnXxx slots are empty stubs, listed under the comment saying they stay disabled until their workflows fill them in. IsCommandEnabled refuses only add/delete station when there is no document. The right-hand view is built without a parameter page. The destructor stops timer 5 and does nothing about the view's online check. Turning the flags on alone is not enough. With doc_ null, the handlers would dereference it or touch station tables that do not exist yet. So I extend the no-document guard in IsCommandEnabled to cover connect-and-upload, connection, upload and download. Disconnection stays outside that guard.

Both Connection and Connect and Upload need the same front end: the port list, the stored COM option and the settings dialog. I put that in a shared helper, RunSettingsDialog, that returns the sorted port names, the chosen port number and the baud rate. It has three early exits. ListSerialPorts failing has already shown its own box. ReadComOption failing needs ShowError from me. Cancelling the dialog is silent. OnConnection then calls Connection. A failure there has already been reported, and the line simply stays closed. OnDisconnection just calls Disconnection.

Connect and Upload is the longest path. It first reserves a name with NextAutoStationName; if the limit is reached a box has already appeared, so I stop before asking for any port. It then runs the settings dialog and CSearchDlg over the port names. It adds the station with AddConnectedStation using the converter that AppState reports as connected. After that the command owns the line. I set TransferRunning so that timer 5 does not overwrite the panes. I update the views so the tree selects the new station. I mark it online, both in the panes and on the tree item, since it just answered the search. Then I open the found line and run CDownload with the upload settings. If opening fails I clear StationOnline. TransferRunning is reset on every path past that point, and polling resumes once the upload dialog has run.

Upload and Download differ only in direction, so both go through TransferSelectedStation(bool). It builds a warning that names the station file version and the connected device version. It runs CDownload::StationTransfer only on Yes. Polling resumes whatever the answer, and TransferRunning is cleared either way.

Other pieces are needed too. The view should get CPage1 as its parameter page. The destructor should call StopOnlineCheck, because the view now starts its own online check on a worker thread, which must be joined before the window goes. The include order matters: the port failure kinds declare their own kNotFound, so the comm and connection headers go before the language header to avoid clashing with its constant of that name. I leave a comment saying so, so nobody sorts those includes back.

Tests should cover the following:
- With no document, the four guarded commands are disabled, and they are enabled once a document is set (subject to CommandEnabled's state rules).
- Cancelling the settings dialog or the search leaves no new station and TransferRunning false.
- A failed AddConnectedStation shows an error and sets no flags.
- Answering No to an upload or download prompt runs no transfer but still resumes polling.
- Destroying the main window while a check pass is running does not crash; this probably needs the test hook for a custom online check.